Re-keying many sections of a big INI store costs too much today. Renaming every key under a path prefix (say V/I to W/I) across all the sections that hold such keys means listing the sections, reading each one by name, changing its keys and replacing it by name. On a large file that is a lookup and a rewrite per section. I want a single pass over the store that lets a caller see and change each matching section's keys, or empty the section. The result on disk must be exactly what the by-name loop writes, escaped names and duplicated section headers included.

Right now the only way to re-key sections under a path is to compose the public readers by name: SectionsSousChemin for the names, ReadSection for each section's keys, then RemplaceSection with one (key, empty value) pair per key. Each call on its own finds the section again in the store. For a file with many matching sections, that repeated lookup is the cost. ParcourtSections already walks every section once with raw lines. So the store can visit sections in one pass, but nothing lets a caller change what it visits.

I am adding RecleSectionsSousChemin(cChemin, f). For each section SectionsSousChemin would name, in that order, it hands f the section's name and its keys as ReadSection gives them. When f returns true, the section's lines become one line per key with an empty value, as RemplaceSection would make them. An emptied key list then erases the section, as an empty RemplaceSection does. I am not adding a batch form of RemplaceSection that takes a map of sections. The caller would still need to read every section first, and that is the second pass I am trying to avoid. The callback keeps reading and writing in the same visit.

The hard part is agreeing with the by-name path on every oddity. Section names can be percent-escaped ([b%3D1], [%E9]) and keys can be too (V%2FI). Some lines have no '=' ("sans egal"), some keys only look like a match (V/Ix in [c]). A comment sits before the first section. With case-insensitive matching, [a] and [A] both appear, and a name can appear twice. The by-name path likely merges or picks one occurrence in a particular way, and the one-pass version has to reproduce that, not invent its own rule. There is also a section with many keys ([grand]), which probably crosses some internal size or index threshold. Section generations must still count a rewrite as one change, and sections left alone must stay at generation zero.

The header comment has to document the contract: same sections, same order, same key form, one pass. Any internal index of section positions probably needs updating when a section shrinks, grows or disappears mid-pass. That still needs a careful look.

The test should build two copies of the same file and run the new call on one and the by-name loop on the other. It checks that the same set of section names is visited and that both files end up byte-identical. It also checks that the file actually changed, that "a" got a nonzero generation and that "c" stayed at zero. It should cover both case modes. It should run both on the plain text and on a variant with a repeated [a] and an [A] appended. The change itself renames V/I keys to W/I and clears the "vide" section, so both rewriting and erasing are exercised.